When a scene play in the client test window ends by itself, the page it showed disappears at once, so the final state can't be looked at. That page should stay on screen until the user presses Stop, starts a new play with Go, or the window ends.

Right now every end of a player goes through EndPlay, which calls JoinPlayer. That sets the stop event, serves queued calls until the thread has finished, then calls Kill and resets player_. The kill presumably closes the player's pages, so a play that finishes on its own loses its last page just like a stopped one. Stop also returns early when there is no player, and the Stop action is disabled then. I'll give EndPlay and JoinPlayer a keep_page flag. OnThreadFinished passes true and Stop passes false. Inside JoinPlayer, once WaitFinished has returned and before Kill runs, web_hosts_ takes the player's pages. Doing it there rather than after the kill matters, because the page has to change hands before it is closed.

The kept page then needs an owner for its end. Stop with no player closes it and updates the actions. Go first clears any kept page before starting a new play. UpdateActions enables Stop while a page is kept. web_hosts_ needs KeepPage, CloseKeptPage and HasKeptPage. A test should pin down three things: a self-ended play leaves the page up and Stop enabled, Stop closes it, and a new Go starts on a clean window.